KiCad netlist import can hand the document names longer than it allows. Over-long references, net names and pin numbers are not refused. When a duplicate name gets a "_2"-style suffix, a name already at the 1000-character limit goes past it. Messages also cut long names by raw code units, so an emoji near the cut is dropped. Names should stay within the limit, and long names should be shown the same way in every message.

Today `Quoted` takes at most 100 code units of the name. If the last one kept is a high surrogate it drops it, then adds "…" when cut. So a name of 99 letters followed by an emoji is shown without the emoji, although that is only 100 characters. I want `Quoted` to reuse `QuotedInMessage`, the cutter that the new length error ("名前「…」が長すぎます（1000文字まで）。") needs too. Then a surrogate pair counts as one character and both messages cut alike. The second problem is in `StorableNames`: the uniqueness loop builds `base + "_" + n` without looking at length. A 1000-unit base therefore becomes 1002 units, over the limit that the reader is about to start enforcing on refs, nets, node refs/pins and part pins.

I cannot cut the base once before the loop, because the suffix grows with n (_9 to _10). So I rebuild the name for each n in `WithSuffix`. It keeps `min(base.size(), kMaxNameLength - suffix.size())` units and backs off one more if that would leave half a pair, guarded by `kept > 0`. Each shortened candidate still goes through `used.insert`, so a clash with an existing name just moves on to the next n. Tests should pin two nets of 1000 'y' mapping to 998 'y' plus "_2", each place that gets a refusal for 1001 units, and the emoji kept before "…".